For simulated WinUSB sensors, the device host currently answers GET_DESCRIPTOR for the device descriptor itself. Those requests therefore never reach the simulated sensor and are missing from its log of control transfers. The sensor should answer them and log them like every other control transfer.

When the simulated device's binding is TSimBinding::WinUsb, the host config is built by copying the name and setting TDeviceBinding::WinUsb. It then fills hostConfig.DeviceDescriptor from DeviceDescriptor(fConfig), copies interface 0's descriptor from the sensor, and walks the pipes with QueryPipe. Because a device descriptor is pre-filled, the device host can answer GET_DESCRIPTOR without consulting the sensor. That request then never shows up where the sensor logs control transfers, so a test checking the full transfer sequence sees a gap. I considered having the host log what it answers itself, but that splits the record across two places. The simpler fix is to stop setting DeviceDescriptor, so the request falls through to the sensor, which probably already answers it. I'll leave a comment explaining why.

I still need to check what the device host does when DeviceDescriptor is left at its default. It should forward the request rather than return an empty or zero descriptor. I also need to check that the sensor handles GET_DESCRIPTOR for the device descriptor. If nothing else uses the DeviceDescriptor(fConfig) helper, it may be dead afterwards. A test should enumerate a WinUSB sim device and assert two things: the device descriptor the host receives matches the sensor's, and the sensor's control-transfer log contains the GET_DESCRIPTOR request in order.